Grid files of the netCDF and bulletin kinds can be opened, but GRD_getinfo and GRD_read fall to their default case and return -1 for them. This means callers cannot get file information or read records from these formats. They should work through the same entry points as text and GRIB files.

Today GRD_getinfo and GRD_read switch on the file kind and hand text and GRIB files to their readers. Anything else falls to the default and returns -1. So a GRD_NETCDF handle that GRD_open accepted, or a GRD_BULLETIN file, yields nothing but failure. The fix is to add cases for both kinds that forward to grid_info_netcdf/grid_read_netcdf and grid_info_bulletin/grid_read_bulletin. That means including grid/grid_netcdf.h and grid/bulletin.h here. Keeping the dispatch as a per-kind switch matches the existing style and keeps format logic out of this file. A generic fallback for non-stream types would not fit, because netCDF is not stream-based at all.

The open and close side already refers to grid_netcdf.h for header checks and closing, so these readers probably live alongside that. I still need to confirm the bulletin reader's signature matches. Tests should open a small netCDF file and a bulletin file, then check that getinfo and read succeed and return the expected fields. An unknown kind should still return -1.